When the edit view is full at its text limit, typing keys that are refused (a character, Enter, Tab) or pasting clipboard text of which nothing fits should leave the document unmodified. Today such no-op input can still mark the document as modified, which makes the editor prompt to save even though the text has not changed.

The limit test already shows that at 1048575 characters, typing "d", carriage return and tab leaves the length and the last character 'c' untouched. It never checks the document's modified flag, though. The edit path probably marks the document dirty before or regardless of whether any text is actually inserted. For a paste, the insertion can be truncated to zero characters and still count as an edit. The fix is to set the modified state only when the text really changes. Suppressing the flag inside the paste handler alone would still leave refused keystrokes flagging the document.

In the test, I clear the flag with SetModifiedFlag(FALSE) once the text reaches the limit. I set the clipboard to "xyz" earlier, type the refused keys, paste with Ctrl+V and run the host. Then I assert that the length is unchanged, the last character is still 'c', and IsModified() is false. Because the clipboard is set earlier, the later "paste inserts what fits" step reuses the same "xyz" and no longer needs its own SetClipboardText call.